The neighbour search always files every slot by (y, z) column and visits the columns a window overlaps. For small systems of a few hundred atoms this bookkeeping costs more than it saves, because the x window holds few slots anyway. Small runs should find their candidates by walking the x window directly, while large systems keep the column filing. Results must not change: the same candidate pairs, in the same order, for both. The neighbour-search tests should cover a small and a large configuration of about equal density, so that both ways of searching are checked.

Right now updateNeighbourGrid always recomputes cells, restores ascending grid x, copies to slot order, chooses a ColumnLayout and files the slots by column. gatherCandidates then walks the overlapping columns with forward-only cursors and writes candidates in no particular order. Because of that, keepWithinCutoff sorts the kept keys every time. For a small system the x window is short. Walking the slots after a, while their grid x stays below the window's upper x bound, costs less than filing into columns and merging cursors. It also yields candidates already in slot order, so the sort can be skipped too.

I'll add a cut-off, kLargestSweep at 800 atoms. At or below it, updateNeighbourGrid returns a default ColumnLayout and files nothing. The layout gets a `filed` flag that defaults to false, and chooseLayout sets it to true. gatherCandidates checks the flag and calls a sweep that tests the y and z open ranges branch-free, the same way keepWithinCutoff already writes every key but counts only the close ones. The caller passes `!layout.filed` as a new `sorted` argument so that keepWithinCutoff skips sortKeys. I prefer keying off the layout over checking n again in several places, because the layout is what both functions already share. The header comments need rewording: candidates come in slot order unless the slots are filed by column. The rule about calling for a = 0, 1, 2, ... in turn only matters for the column cursors, but I keep it as a single contract.

Edge cases: a window whose bounds are clamped at 0 or 32767 has to be handled the same way by the sweep as by the columns, so the sweep builds its ranges from the same Window through openRange. At exactly 800 atoms the sweep is used. The tests become parameterised over a small and a large lattice, with the large one spread over a wider box so the density matches. The counting-sort versus insertion-sort premise gets asserted rather than assumed, and the sparse box widens so the insertion sort is still reached.